After the PulseAudio server restarts, device enumeration through the miniaudio host can return an empty or wrong list. The host keeps using its old context, which is still bound to the dead server, but it trusts the device watch, which reconnects on its own and reports the new server's devices. Listing should never mix the two. It should describe only the server the context was made on.

Right now Connection::entries() returns whatever the watch knows, whenever it knows anything, and only falls back to list(*context) when there is no watch or it knows nothing. The watch reconnects to a new server by itself, but context_ stays bound to the server it was created on. After a restart the watch hands back entries from the new server, and callers go on to read each device's configuration through the dead context. The result is an empty list. The watch's answer only stands in for the context while both refer to the same server.

The watch already tracks how many times it has lost the server, and current() now carries that count next to the entries. When the context is made, I record watch_->losses() in watch_losses_ and pass it into each Connection. entries() then uses the watch's answer only when known->losses equals that recorded count. Otherwise it lists through the context, and that listing reports the lost connection as it should. I could instead rebuild the context when the watch reconnects, but that is a separate decision. This change only has to stop the mismatch.

The test restarts the server and keeps enumerating for longer than the watch needs to catch up. Each answer must be either an error or a list the same size as the one taken before the restart, never a shrunken one.